In the GUI input list, a book whose path contains a newline shows cut off at the break (for example "/b/new…"). A path with a tab or another control character can be hidden the same way. Users cannot tell which book the entry is. Each entry should show its whole path on one line, with control characters written as the command line already writes them. The stored path must stay exactly as it is.

The command-line output already has a helper that turns a path into one plain line. It writes \n, \t and \r for those characters, and \xHH for each UTF-8 byte of any other control character or of the line and paragraph separators. It also doubles a backslash where it would read as an escape. That helper is declared in the CLI's progress header, so the GUI cannot use it without depending on CLI code. I'm moving the declaration to the base file-path header, next to NormalizePath and AbsolutePathFrom, and putting the definition in the base file-paths source. The CLI progress code then includes base/FilePaths.h.

In InputList I'll install a QStyledItemDelegate subclass that overrides displayText for string values. The base class would already have turned a line feed into a line separator, so the escaping has to happen there and not after. Only the painted text changes. The item data, paths(), and what the screen reader gets all keep the raw path. Tests should cover a line feed, tab/CR/ESC, U+2028 as three bytes, a backslash before n doubling, and non-Latin scripts passing through unchanged. They should also check that paths() and the item data are untouched.